The exhaustive outlook enumeration gets slow on big brackets. Each block of outcomes at the bottom is tallied alone, and every outcome is fully decided even when one participant plainly wins a whole subtree. It also carries every participant all the way down, including those who can no longer come first. Whole subtrees with a clear winner should be settled at once, with the same sums as today.

Today AddBlock does three jobs at once. It takes the low and high bounds of a block. If one participant's lowest total beats everyone else's highest, it credits that participant with every row. Otherwise it counts outright wins and ties row by row, and in the same pass it looks at best and worst places for the participants the block can still change. SeePlaces and TakePlaces exist only to seed or copy best and worst places. The enumeration above the blocks can't use the clear-leader test, because that test is buried inside AddBlock.

I want the enumeration to settle subtrees above the blocks when bounds show one winner, and to carry only the lanes that can still come first. So I'm splitting the tally. AddBlock will handle first places only. SeeBlockPlaces will handle places separately. ClearLeader will expose the bounds test. AddWon will credit a whole subtree, with an outcome count and a total weight. SetPlaces will take places found elsewhere, and MergeLanes will fold a tally over a subset of lanes back into full participant indices. SeePlaces and TakePlaces go away.

The sampling path now calls AddBlock and then SeeBlockPlaces, so its places stay as before. ClearLeader must return -1 when there are no participants. AddBlock needs that check before it touches outcomes_. Tests should check that outcome counts, seeded sums and best/worst places match the old per-row results. That includes subtrees settled by AddWon, MergeLanes with reordered lanes, and ties among leaders.